Every instruction the interpreter executes ends with a full out-of-line call to gb_tick. The tick's common path is only a few adds and tests, so on this hottest path the call costs about as much as the work it does. I want the per-instruction tick inlined into the interpreter's control-flow cases. The rare slow parts should stay out of line so the inlined body stays small. gb_tick has to keep working for its other callers and behave exactly as it does today. Timing accuracy must not change: divider, timer, DMA, RTC, PPU and audio event scheduling, speed switch, and interrupt yield.

Right now gb_tick is an ordinary function in this file. It calls tick_diagnostics when a limit or trace is set, then bumps cycles and frame_cycles and feeds the RTC accumulator. It runs OAM DMA, calls run_timer, and counts down event_countdown to decide whether run_due_events fires or the chip cycles are banked in audio_pending. It finishes with the speed-switch pause, the yield check and the delayed EI. The slow helpers are already noinline or cold inside an anonymous namespace. Even so, the interpreter pays a real call into gb_tick on every jump, call, ret and rst, because the body lives in this translation unit.

The fix is to move the body into the header as an inline gb_tick_inline and have the interpreter call that. gb_tick stays as a one-line wrapper so nothing else has to change. For that to work, the helpers the inline body reaches must have external linkage and header declarations. I'll pull tick_diagnostics, clock_seconds, run_oam_dma, speed_switch_pause and run_due_events out of the anonymous namespace and rename them with a vexl_tick_ prefix. That means closing and reopening the namespace around them, since limit_reached_by_tick, cycles_to_next_event and run_frame_loop should stay internal. The cold attribute moves onto the header declarations for diagnostics and speed switch. The noinline attributes go away, which is not entirely harmless, because the wrapper gb_tick in this unit still reaches the definitions through the inline body.

The timer needs more thought. Calling run_timer out of line every tick would throw away much of the gain, since the divider update runs on every instruction. Inlining the whole loop would bloat each call site. So I'll split it. The inline part updates div_counter and IO_DIV. When TAC bit 2 is set, it computes period and first and calls vexl_tick_timer_edges only if first <= n. The loop keeps the same at = first; at <= n; at += period form, so the number of gb_timer_increment calls matches the old code exactly.

The header can't see this file's static helpers, so double_speed and interrupt_pending get spelled out directly. Double speed becomes a test of bit 7 of IO_KEY1, and a pending interrupt becomes IO_IF & IE & 0x1F. I need to check that those match the helpers they replace. If double_speed reads anything beyond KEY1 bit 7, the inline copy would drift from it. The header also needs TIMER_BITS, GB_CPU_HZ, GB_IE_INDEX, vexl_instruction_limit and vexl_trace_enabled in scope, and I should confirm they're declared somewhere it includes. cycles_to_next_event stays file-local, since only vexl_tick_due_events uses it.

A few edge cases need care. With n == 0, nothing should happen beyond the diagnostics and bookkeeping. first is always at least 1 because old & (period - 1) is below period, so no timer edge fires. OAM DMA is still guarded by n > 0. event_countdown still goes through a signed subtraction, so a countdown zeroed by gb_events_changed still fires due events. Separately, I'll reorder the WRAM report check in the interpreter so the cheap count test runs first. That only affects evaluation order, and both operands are plain comparisons with no side effects.

For tests, I'll pin down timer behaviour across a tick that covers zero, one and several falling edges, for each TAC rate. Ticks that straddle a DIV wrap matter too. I also want a double-speed case where chip cycles are halved, and a comparison showing the wrapper gb_tick and the inline path produce identical context state. It's also worth running the existing timing test ROMs, since any divergence in the duplicated interrupt or speed logic would surface there.